The calibration window always opens at the same fixed spot, so anyone who moves it out of the way has to move it again every time. The zoom window has the same problem. Both windows should reopen where the user last left them, and fall back to today's position when nothing has been stored yet. The calibration window is also hard to use from the keyboard. Pressing Enter should calibrate, except while a table cell is being edited. Its three buttons should have Alt-key shortcuts. Together these let the user calibrate a picture without reaching for the mouse.

Right now the constructor of CalibrationDialog calls move(529, 23), so the window always opens at that position. ZoomWindow does the same with move(208, 295). I plan to put both behind a pair of helpers in widgets/WindowPlaces.h. restoreWindowPlace takes the widget, a key ("calibrationDialog", "zoomWindow") and the old point as the default. saveWindowPlace stores the position under that key. I save in hideEvent rather than closeEvent. These windows are probably shown and hidden from menu actions more often than they are closed, and every close hides the window anyway, so hideEvent catches both. I call the base hideEvent first and then save. Both headers need the new override declared.

For the keyboard, I give the buttons mnemonics: &Calibrate, Ca&ncel and &Reset. Cancel takes N so it does not clash with Calibrate on C. I also mark Calibrate as the default button. That alone will not make Enter work, though. This window derives from a plain widget, not QDialog, which is why its overrides call QWidget's handlers, and a default button is only pressed automatically inside a QDialog. So I override keyPressEvent. Return and keypad Enter both call m_calibrateButton->click(), and every other key goes to QWidget::keyPressEvent. Going through click() keeps the existing runGuarded path and the button's own handling.

The tricky case is Enter while a reference cell is open for editing. That Enter has to commit the edit, not calibrate. The key only reaches the window when the table passes it up, so TableView's editor handling (its closeEditor override) still needs a look to make sure it consumes the Enter that closes an editor. Tests should check four things. The window reopens at a stored position and at 529,23 when nothing is stored. Enter with no open editor calibrates. Enter inside an editor only commits the cell. Each Alt shortcut triggers its own button.